The screenshot tool still refers to the program's windows as Form1 through Form6 and writes its pictures under those names. Nobody can tell from a file name like "Form4-en-…png" which window it shows, and the rest of the program's window code is moving to descriptive names, so this tool would stop building against it. I want the tool to keep producing the same set of screenshots, in the same order and with the same window states, but named after the window each one shows. Anyone reviewing or comparing screenshots should know at a glance what they are looking at.

Right now the tool builds a temporary program folder and creates a `vestrane::Forms` object from the `app/`, `dialogs/` and `lists/` headers. It then saves one PNG per window with a language-theme-size suffix. The order is fixed: the firmware folder prompt (Form2) with its `Edit1` filled in, the main window (Form1) after `Start`, and Form1 again once a deletion list has been assembled and appended through `Form6->GeneralListModel().Append` and `ShowListState`. After that come Form3, Form4 and Form5, with the last two hidden after their shots, and finally Form6. That makes seven pictures per combination, and the exit code is non-zero if any save fails.

What forces the change is that the window classes now live under `gui/` and are owned by a `Windows` class. Its members are `mainWindow`, `firmwareFolderDialog`, `userListsWindow`, `donationWindow`, `createListDialog` and `deletionListWindow`, and the methods are lower camel case: `start`, `currentSelection`, `showListState`, `model().append`. The header comment on `Windows` gives the creation order: main window, firmware folder prompt, My applications, donation, list creation, deletion list viewer. That order lines up one to one with Form1 through Form6, so I can map each old name to its new one without guessing. Both firmware edits become `firmwareEdit`.

I could keep the old names alive with a compatibility header or aliases, so this tool builds without being touched. I won't. That would leave the very opacity the renaming is meant to remove, and this is a small, self-contained program. The output file names should change too, not just the identifiers. A file called "Form6" that shows the deletion list viewer would reintroduce the confusion at the output end. So each picture takes the member name of its window, and the filled-list shot becomes the main window name with "-ready".

The behaviour has to stay exactly as it is. The hide calls after the firmware prompt, donation and list creation shots stay. The selection is still read from the main window and fed to `ListAssembler::CollectCheckedApps` with `ListTarget::Deletion` before the second main window shot. The deletion list viewer is still saved last, after its model holds the assembled entries. I also keep the `RealFileSystem` and `FirmwareLookup` setup unchanged. Only the names of what I reach through move.

Anything that consumes these screenshots by name will probably break: a documentation page, a comparison script or a checked-in reference set. That still needs a look across the project before I call this done. The include list changes to the eight `gui/` headers plus the engine and platform ones the tool already uses. Nothing in the argument handling or the suffix format needs to change.

A test run should confirm that, for one language, theme and size, the tool exits with 0 and writes seven PNGs with the new names. The firmware prompt shot must show the firmware path in its edit. The main window "-ready" shot must differ from the plain main window shot, because the list indicator has changed. The deletion list viewer shot must show the collected entries rather than an empty list.